The test_slow command only reports whether it ran on the main thread. A test page that fires several slow calls cannot tell whether they actually overlapped or whether the machine was just slow. The reply should say when each call ran, on a clock shared by all calls.

Today test_slow, registered on the pool, reads the "ms" argument, sleeps for that long, and replies with only {"main": on_main_thread()}. To check that pool commands run concurrently, the page has nothing to go on except total wall time, and a loaded machine can make sequential calls look parallel or the reverse. I want each reply to carry its own start and end stamps so overlap can be read straight from the intervals.

I use std::chrono::steady_clock rather than system_clock because it is monotonic and every pool thread shares it, so the intervals compare correctly. I turn time_since_epoch into milliseconds as a double so it goes into JSON cleanly with sub-millisecond detail. The epoch means nothing on its own; only differences and comparisons between calls matter. I take start before the sleep and end just after, leaving the "main" field as it is. The page-side test probably needs to check that at least two calls' [start, end] ranges intersect, and should not treat the absolute values as meaningful.